The topic-block tool decodes UTF-8 with its own lenient helper, and it lets bad input through. A stray continuation byte, such as a lone 0xA4 in an English gloss, is read as the character with that value and written into the Windows-1252 output as if it were real text. Other tools in the project decode UTF-8 in their own slightly different ways. Malformed bytes should make an English text unconvertible and a token not a Devanagari word, instead of being turned into characters. The project's tools should also agree on what counts as valid UTF-8.

Right now TopicCollectionBuilder has its own CodePoint helper. It picks a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. Any byte below 0xC0 counts as a one-byte character, so a stray continuation byte in the range 0x80 to 0xBF comes back as its raw value. In ToWindows1252, a value from 0xA0 to 0xBF falls into the accepted 0xA0 to 0xFF range and is copied straight into the output. A broken byte therefore turns into a visible Latin-1 character. A sequence cut off at the end of the string does give U+FFFD, but only because the code checks the length. The file also has its own Utf8 encoder that stops at three bytes.

The same work is repeated elsewhere. ScriptCodec has a DecodeUtf8 that checks continuation bytes and pushes a replacement character when they are wrong, plus AppendUtf8 and EncodeUtf8. TypingCoverage has yet another lenient DecodeUtf8, and the Romaniser has its own Decode. I want one shared decoder and encoder in common/Utf8.h that every tool uses. A fix to validation then reaches all of them, and none of them can drift apart again. Patching CodePoint in place would fix this one file and leave the others wrong.

With the shared DecodeUtf8, both callers become simpler. IsDevanagariWord decodes the token once and checks every code point against the Devanagari block. Dandas and digits stay excluded, and the first letter must still fall in 0x0904 to 0x0939 or 0x0958 to 0x0961. A replacement character is outside the block, so malformed bytes make the token not a word. ToWindows1252 keeps printable ASCII from 0x20 and Latin-1 from 0xA0 to 0xFF. The long if-chain for curly quotes, dashes and the ellipsis becomes a small table of pairs searched with find_if. The mapping stays the same, and anything not found, a replacement character included, returns nothing. BuildText builds the topic name with AppendUtf8 in place of the local Utf8.

I need to confirm that the shared decoder really marks every kind of malformed input with a character the two callers reject. That means lone continuation bytes, truncated sequences and invalid lead bytes. Its handling of overlong forms such as C0 AF still needs a look, because an overlong slash would decode to a plain ASCII character and pass ToWindows1252. InitialLetter now indexes the decoded string at zero without a check. That is fine only because it is probably called just on words that already passed IsDevanagariWord, which rejects empty input. I want to check the call sites before relying on that.

This file needs the new include and iterator for begin and end. ScriptCodec, TypingCoverage and the Romaniser drop their private decoders and include the shared header. The common library's build rules probably need the new source file added. TypingCoverage used to decode leniently, so its counts may shift on odd input. That is worth a glance but is not a reason to keep its own decoder.

Tests should pin down the following. A gloss holding a lone byte such as 0xA4, or a sequence cut off at the end, is not converted. The typographic characters still map to 0x91 through 0x97 and 0x85. Control characters below 0x20 are still refused. A Devanagari token with a broken trailing sequence is not a word. Topic names built from a nukta letter still land under the base letter. These helpers sit in an anonymous namespace, so the checks probably have to go through the builder itself, plus direct tests of the shared decoder.